The main window title should name only the maximized child in front, for example "Lumaro - [实时监控]". Today, after switching between pages, restoring one or closing the front one, the title can collect stale captions such as "Lumaro - [日常监控] - [实时监控]". It needs to show exactly one caption, or just "Lumaro" when the front child has none, and keep that title after pending events have run.

Today showFrontCaption looks up frontChild, takes the caption of its widget and sets either "Lumaro" or "Lumaro - [caption]". It is called from places like putInFront. The trouble is that the maximized child of the client area writes its own caption into the main window title. It does this again later, when it is activated or restored, and it appends to whatever title it found when it was first maximized, which may already name another child. So a title that showFrontCaption set correctly is overwritten afterwards with a doubled one. Calling showFrontCaption at more points would not help, because the rewrite comes after activation and not while the child is shown.

I plan to react to the result instead. In changeEvent I watch for WindowTitleChange. When the title differs from the expected one, I set it back and return. To do that I split the caption computation into a const frontCaption. It checks MdiArea before calling frontChild, since title changes can probably arrive before the area exists. showFrontCaption then just sets frontCaption. Comparing against the expected title first prevents a loop: my own setWindowTitle also raises a title-change event, but that event then matches and nothing happens. The header needs the new declaration. The test should check the title right after each step and again after spinning the event loop. It should cover switching back and forth, closing the front child down to none, the loader putting the overview behind the front page, and a refresh action that must leave the title as it is.